The source formatting is inconsistent. Some function bodies sit on one line and others are split, some lines run well past the width used elsewhere, and include orders are out of order. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, QtSystemZone::Id, PcClockNow and UtcClockNow are written as one-line functions. Other functions in the same file, such as Name and OffsetSeconds, open their bodies on separate lines. Across the project the same split shows up. Inline helpers like IsBefore are one-liners, some calls run long, trailing comments are aligned by hand, and includes are not sorted. The cause is probably that no single formatter configuration was applied, so each edit kept whatever style its author used.

I'm applying the formatter's rules everywhere in one pass instead of hand-fixing only this file, so the result is uniform and can be enforced later. Short functions outside class bodies get their bodies on their own lines, long calls wrap at the column limit, and includes are sorted. Behaviour must not change at all. The existing tests should pass untouched, and a format check in the build could pin the style down.